The tests that cross-check against a Python peer write their scratch files to fixed names in the shared temp directory. When two test runs overlap, for example from separate checkouts or parallel jobs, they overwrite each other's files and fail spuriously. Each run's files should be its own.

Right now the cron peer test builds its input and output paths as `::testing::TempDir()` plus a constant name: "cron_peer_in.jsonl" and "cron_peer_out.jsonl". The JSON, f32 temperature and UTF-8 peer tests do the same. Two processes running at once resolve to the same path. One can truncate or rewrite the file while the other's Python peer is still reading it, and the result is a mismatch that has nothing to do with the code under test.

Using the process id keeps the names distinct across concurrent runs with no new helper. I'll add `<unistd.h>` for `::getpid()` and prepend the pid with a dash to each scratch name in every affected test. The unicode tables test instead gets the pid inserted before its extension with a dot, plus a comment explaining why, and it removes its output after reading. The other scratch files are still left behind, so I should check whether that matters. A pid can be reused later, but runs that overlap in time cannot share one. There's no clean test for this. The practical check is to run the suite twice at the same time and see that the peer comparisons still pass.